The memory keychain test double, its header, the file-backed keychain header and the shared-authority tests don't follow the project's formatting. Several signatures and statements run past the line length used elsewhere, and access specifiers sit at the class's own indentation. Bring these sources in line with the project's layout so a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change.

In the `MemoryKeychain` implementation, the `copyMatching` check that returns `kErrSecInteractionNotAllowed` packs its condition and its `return` onto one long line. Both `store` overloads break their parameter lists only after `account`, leaving a long first line, and `remove` keeps its whole signature on one long line. The headers and the test file have the same long lines. There, `public:`, `private:` and `protected:` sit flush with the class keyword rather than slightly indented. None of this is a defect in logic. It is layout drift from what the formatter now expects, probably a narrower column limit plus an access-modifier offset.

I'd rather run the formatter over every affected file than hand-wrap a few lines in one. Partial fixes would keep tripping on the next run and scatter whitespace noise into unrelated changes. For the interaction check, the formatter moves the `return` to its own line and keeps the brace-less `if`. I leave it that way rather than adding braces, so the edit stays purely mechanical. Nothing about lookups, locking or stored data changes. The existing keychain and notification-authority tests should pass as they are. If a format check is wired up, it is the thing that should pin this state down.